Right now the block panel's limit boxes accept any text. Something like "12abc" or "-12.5mm" is quietly sent to the host as the number it begins with, so the box and the real block stop agreeing. When the block cannot be read, the boxes can keep half a block or their design-time names, and "캡처" still runs on that. Text that is not a number should be turned away with a message that names the box, and the box should keep its last good value. A failed read should leave the boxes empty, and capture should wait until the block is read again. The main window should also report whether capture saved its pictures.

Today `LimitChanged` takes every text change in a box, runs it through `views::LeadingNumber` and `host::NumberText`, and sends the result with `pm.SetBlockLimit`. So "12abc" sends 12 and the box keeps showing "12abc". The label and the host's block then disagree, and nobody is told. `ReloadBlock` fills the boxes inside a try block. If `BlockLimit` throws partway, the boxes already filled keep their new values and the rest keep whatever they had, which may be their design-time names. Only `ReportHostFailure` and `NotifyChanged` run after that, and `ClickCapture` goes ahead anyway.

For the refusal I want a check of the whole text, not just how it begins. That check is `views::IsLimitText`. It has to allow the partial forms a person passes through while typing ("", "-", "12.", "1E-"), otherwise typing "-12.5" one key at a time would be refused at "-". Blanks around a number are allowed. When the check fails, I put back the last accepted text for that box, which I keep in `accepted_` per box. I show a message that names the box, using labels X 최소 through Z 최대, and quotes the refused text. Nothing goes to the host. Writing the old text back fires `LimitChanged` again, so a `quiet_` flag suppresses that re-entry. The same flag lets `ClearBoxes` blank all six boxes without sending anything.

On a failed read I clear the boxes and disable `Command3`. A good read enables it again. `ClickCapture` checks `Command3.Enabled` at the start, since it can be called directly and not only from a click. If it is disabled, it shows a message asking the user to press "블럭" again, calls `CaptureDone(false)` and returns early. In that case the panel stays open and the main window is neither told nor restored. On the normal path I also tell the main window through `forms().TellMainWindow` whether the four pictures (Top, Front, Right, ISO) were saved, and `CaptureDone` gets the same value. I still need to check that `accepted_` starts out matching the boxes after a good reload, because a refusal right after reload should restore the loaded value, not "".

Tests should pin down several things. The typing sequence, including " 37.5", "1E", "1E-" and "1E-5", sends numbers and raises no messages. Each of "-12.5mm", "12abc", "1.2.3", "E5", "--1" and "1E5x" leaves the box at its previous value, sends nothing, and shows one message with the box name and the refused text. A failure in Connect, FetchBlock or BlockLimit leaves all six boxes empty and `Command3` disabled, sends no sets, shows at least one message, and makes capture report false.